When stamping with a seal, the PIN box that pops up doesn't say which PIN it wants. It reads the same as the certificate-password prompt, so the holder can't tell the seal's PIN from the certificate token's. The box should name the seal it is asking for. The certificate PIN box should stay as it is.

Today the seal library hands SealKeyCustody::askForPin the seal's name, but the function ignores it and opens the same XCertInfoBox PIN dialog used for certificates. So the stamping prompt can't say whose PIN it wants. My plan is to pass the name to the box before executePinDialog through XInitialization. I'll send it as a "SealName" NamedValue, which leaves the XCertInfoBox interface unchanged. The name arrives as UTF-8, so the header comment should say that. I'll decode it with OUString::fromUtf8, and a null name becomes an empty string. I query the interface rather than assume it, so a box without XInitialization still shows the plain prompt. The box implementation then has to pick a seal-specific wording when a name is given. That part still needs checking.

The GUI tests should pin down both wordings. In the stamping helper, the PIN box must mention "请输入印章“" and must not mention "证书". I'll also take a screenshot of it. When removing a certificate seal, the PIN box must still mention "请输入证书口令", so the certificate wording doesn't regress.